Text read into a Windows-1250 or UTF-8 index set needs its conversion rules pinned down by tests: Central European letters, letters the target code page lacks, decomposed text, ISO-8859-2 and Windows-1252 input, broken UTF-8, cutting UTF-8 without splitting a character, and which characters count as word parts, marks, delimiters or words of their own. Writing those tests exposes a fault. Turning Windows-1250 text back into UTF-8 changes a NUL byte into the replacement character, so it disagrees with the C library. Only bytes the code page leaves undefined should become the replacement character.

Converting Windows-1250 back to UTF-8 in CodePageToUtf8 goes byte by byte. It asks SingleByteCodePoint for the code point of each byte, and a result of 0 means "no mapping", which it writes out as U+FFFD. But 0 is also the real code point of byte 0x00. So a NUL in the text comes out as the replacement character rather than as NUL. The sentinel cannot tell a byte with no mapping apart from the byte whose mapping is zero.

The fix I want is small: replace with U+FFFD only when the result is 0 and the byte is 0x80 or above. Below 0x80 the code page is ASCII, and every byte stands for itself, so a zero there can only be the real NUL. I could make SingleByteCodePoint return an optional or a different sentinel. That would touch every caller, and the ISO-8859-2 and Windows-1252 paths probably use the same function. Guarding the one place that turns zero into U+FFFD fixes the fault without changing that contract. Other callers that treat 0 as unmapped still need a look, in case they have the same slip.

The best check is a sweep of all 256 bytes against the C library through the LibraryUtf8Of helper, which this test file probably already has for the display-path tests. Bytes the library cannot convert must give U+FFFD. Every other byte must give exactly the library's UTF-8, and that includes 0x00, which is what catches this fault. The sweep also goes the other way: the library's UTF-8 converted into Windows-1250 should return the original byte. The two exceptions are 0xA0 and 0xAD, because the no-break space becomes a plain blank and the soft hyphen is dropped.

For the other conversions the tests should pin the intended rules. A Czech and Polish sentence in UTF-8 must land on the right Windows-1250 bytes. Letters the code page lacks fall back to their decomposition, so à becomes a. Decomposed input composes first, so c with a combining caron becomes č. Characters with no decomposition, such as ħ becoming h and Greek becoming a blank, should be written down as they are. ISO-8859-2 input must agree, byte for byte, with going through its UTF-8 form. Windows-1250 into itself is unchanged, and Windows-1252 letters missing from Windows-1250 are reduced.

Into UTF-8 every script has to survive, including a character outside the BMP. No-break space becomes a blank, soft hyphen and zero-width space go, and e plus a combining acute composes. A Devanagari vowel sign that composes with nothing stays. Broken sequences are read as Windows-1252, so the result is always valid UTF-8, and an undefined 1252 byte becomes U+FFFD. Windows-1252 into itself is unchanged byte for byte, and UTF-8 into Windows-1252 must match the existing Utf8ToWindows1252Text.

Two helpers get their own cases. Utf8CutLength must back off to the start of a sequence rather than split it, for Greek at odd and even limits and for a four-byte character. Stray continuation bytes with no lead byte are cut exactly where asked. WordClassOf must call letters, digits and superscripts word parts. Combining and spacing marks, including the Thai vowel sign, are marks. Han (including extension B), kana, the prolonged sound mark and Thai are words of their own, while Hangul is a word part because it is written with spaces. Dashes, quotes, CJK punctuation, currency, symbols, zero-width space, U+FFFD and emoji are delimiters.